The errors raised by the recordset layer, such as "No current record.", "Not a valid bookmark." and "Cannot update. Database or object is read-only.", always come out in English. Users running the application in another language see these descriptions untranslated, while the rest of the interface is localized. All of these user-facing error descriptions should be translatable, including the ones that fill in names, positions or counts. Error numbers and sources must not change. The same messages raised elsewhere in the DAO layer should share one translation rather than being translated separately in each place.

Every error in this file is thrown through `Raise`, or directly as `EDaoError`, with a description built by `QStringLiteral`. That covers the small helpers `NoCurrentRecord`, `RecordDeleted` and `NotSupported`, and the checks in `OpenTable`, `OpenStatement`, `Init`, `CheckOpen`, `Move`, `SetAbsolutePosition`, `SetPercentPosition`, `SetBookmark`, `SetIndex`, `Seek`, `OpenRecordset`, `SetLockEdits`, `Edit`, `AddNew`, `SetFieldValue`, `CheckRequired`, `BaseTable`, `Rewrite`, `Update`, `CancelUpdate` and `Delete`. A `QStringLiteral` is fixed at compile time. It never reaches a translator, and string extraction tools do not pick it up. That is why these descriptions stay English whatever locale is loaded.

These are free functions and members of plain classes, not QObjects, so `tr()` is not available. I could add `Q_DECLARE_TR_FUNCTIONS` to `Recordset`, but that gives each class its own context. The same texts also appear in the query-def and table-def code: "Object invalid or no longer set." and the ODBC pass-through refusal. So I will call `QCoreApplication::translate` with one shared context, "Dao", and the other DAO files will use the same context. An identical source string in one context then needs only one translation. The file needs a `<QCoreApplication>` include for this.

The order of calls matters for the messages with placeholders. `translate` has to receive the raw text with `%1`/`%2` still in it, and `.arg(...)` runs on the result. Translators see the placeholders, and the substituted table, field, index or position values are never looked up as keys. Several messages are split across adjacent string literals: the pass-through refusal, the field-too-long text, the Required text and the write conflict. The compiler joins these into one literal before the call. Extraction tools probably treat them the same way, but I should check that the generated entries hold the whole sentence. If no translator is installed, `translate` returns the source text, so English output stays exactly as it is.

Some text stays as it is. The error numbers, the `kSource` source and the `QStringLiteral("DAO.Field")` source on field errors are identifiers, not prose. The `what` argument to `NotSupported` is still passed as a `QStringLiteral` by callers such as `SetBookmark` and `Seek`. Only the surrounding sentence gets translated, and the explanatory clause after the colon stays English. Translating those fragments would be a separate step. I will leave that unchanged here rather than widen this pass.

Other files need the same treatment: the SQLite statement wrapper (locking, damage, constraint messages), the query-def code and the table-def code. Each needs the include and the same "Dao" context so that shared strings line up. Whether the project's translation sources and `lupdate` setup already cover this directory still needs a look. Without that, the new calls produce nothing for translators to work on.

A test should pin down three things. First, with no translator loaded, a sample of errors still carries the same number and the same English description as before, including substituted values, for example an invalid position or a missing table name. Second, with a small test translator installed for context "Dao", the descriptions come back translated, and the argument values still appear in the right places. Third, a message raised from two different files, such as "Object invalid or no longer set.", picks up a single shared translation.